The main window always opens at a fixed size and cannot be made smaller than a fixed minimum. On a small screen or a scaled laptop display, part of it then falls off the screen. It should open at a size the current screen can show whole, with a minimum that never exceeds the screen.

Three related problems come up on the same setups. The host buttons on an event page run off the edge of a narrow window. During a batch, speed and time left freeze whenever no data arrives. Archive, folder and package names, and game output, reach the status line and dialogs unfiltered.

Today `init_ui` calls `SetMinSize(wxSize(720, 480))` and `SetSize(wxSize(960, 640))` unconditionally, then centres the frame. On a work area smaller than either size, the window is larger than the screen and the user cannot shrink it to fit. The minimum is the worst part, because it blocks the user from fixing the problem by hand. I want both sizes to come from the client area of the display the frame is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND` before the frame is placed, so in that case I fall back to display 0.

I put the size arithmetic in a free function that takes a `wxRect` and returns the first size and the least size. That keeps it testable without a frame or a real display. The least size is 720 by 480, each side capped at the work area. The first size aims for 960 by 640, shrinks to the work area minus a 40-pixel margin, and never drops below the least size. That floor matters when the work area is only slightly above the minimum. At 740 wide, for example, the margin would leave 700, which is under the 720 floor, so the width stays at 720 and the margin is given up. On a screen narrower than 720, both widths equal the whole width of the area. I considered simply clamping the old constants inline, but the max-of-min nesting is easy to get wrong. A separate function lets a test pin down exact values: a large area gives 960×640 and 720×480, an 800×600 area gives 760×560, and a 640×400 area gives 640×400 for both.

The second issue is the progress display. Speed and time left are probably only recomputed when bytes arrive, so a stalled download shows stale numbers. I add a timer through the existing `add_timer` helper on `progress_rate`. It calls the model once a second so the rate can decay with the clock; the model's tick entry point needs a look to confirm it does exactly that. The timer starts in `show_progress` only if it is not already running and `jobs().closing` is false, so no tick fires into a frame that is shutting down. `hide_progress` stops it. I also need to check that `stop_timers` covers this timer, as it presumably does for the others `add_timer` registers.

The third issue is outside text. The status line and the text of `ask` dialogs can carry archive, folder and package names or the game's output verbatim. I route the status through `display_text` and the dialog message through `display_lines`. These probably strip or replace characters that would break a single label or a multi-line message. Their exact behaviour needs checking before I rely on it.

Finally, the events tab lays its host buttons out in a horizontal box sizer, so in a narrow window some hosts are clipped and cannot be joined. That matters more now that the window may open narrow. A `wxWrapSizer` moves the buttons onto as many rows as they need, and the rest of that layout code should work unchanged.